Several sources no longer match the project's formatting rules. Include groups, template declarations and wrapped comments differ from what the formatter now produces. Reformat the window sources and the related headers and tools so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the window source separates the Qt includes from the standard headers with a blank line. `Guarded` puts `template <typename Handler>` on its own line. The comment above `NameRole` and `FolderRole` wraps slightly past the width the formatter keeps. The header for `TForm1`, the `ListedNames` comment, and the measuring tool's `Measure` and `WaitUntil` templates have the same differences. The cause is probably that the formatter settings changed, or were never applied to these files. Fixing spots by hand would drift again, so I reformat the files whole.

There are a few edge cases. When the include blocks merge into one sorted block, the `Q…` headers still sort before `<algorithm>` because uppercase sorts first in ASCII, so the order stays put. The rewrapped comments must keep their exact wording. The multi-line lambda passed to `WaitUntil` just gets the formatter's layout. A check should confirm three things: everything builds unchanged, a format check over these files reports no differences, and the existing behaviour tests still pass.